The window tests reach the recorder's parts through the main form: its recording engine, countdown, confirmed region, probe and hotkey signal. Those parts are owned by RecorderRoot, which builds and wires them, not by the form. So the form has to keep forwarding accessors alive for the tests alone. The form should be only the window, and the tests should reach each part through its real owner. Every recording, countdown, region, sound-piece and session-end scenario must behave and check exactly as it does today.

Right now this test file talks to the form for everything. The `idle()` helper asks `form->engine().busy()`. The first-sound and first-frame watchers connect to `form->engine().audioRunner()` and `videoRunner()`. The countdown tests read `form->countdown().window()`. The region tests call `form->setConfirmedRegion(...)`. The sound-piece tests read `MicFile()`, `SysAudioFile()`, `VideoFile()`, `dataFolder()` and `piecesRoot()` off `form->engine()`. The termination test builds its `SessionEnd` from `form->engine()`. Every one of those calls only works because `TAppForm` exposes the engine, countdown and region as if they were its own.

They are not its own. `RecorderRoot::FormCreate` opens the settings, makes the `RestartWhenIdle`, creates the `RecordingEngine` and the probe, and holds `m_engine`, `m_probe` and the rest. I am splitting that work into smaller steps: `openSettings`, `createRestart`, `createEngine`, `createProbe` and so on. The form's accessors are pure pass-throughs to that object. Each new part the tests want to see would mean another forwarder on the window class, which is the wrong place for it.

So the tests will go through `form->root()` and then to the part they want: `engine()`, `countdown()`, `probe()`, `setConfirmedRegion()`, `confirmedRegion()`. I could keep the forwarders and leave the tests alone, since the form already has them. But that keeps the window class as a second public face of the recorder, and that is exactly what I want to drop. The other option is to hand the tests the engine directly through some test-only hook. That would hide which object owns what, and `root()` reads honestly. The hotkey test has the same issue: it should connect to `RecorderRoot::hotkeyReceived` on the root instead of a signal relayed by the form.

This file now names members of `RecorderRoot` directly, so it needs to include `shell/ui/RecorderRoot.h`. `AppForm.h` probably only declares the root, so a complete type is not guaranteed through it; I will check that rather than assume. The same include goes into the other test files that change the same way: the startup/probe tests, the region-dialog tests, and the hotkey fixture. Several lines get longer and need re-wrapping, for example the `idle()` return, the `lineWatch` connect and the `{MicFile, SysAudioFile}` and `{VideoFile, MicFile}` loop ranges. That is layout only.

A few details matter. The `QObject::connect` calls take `&form->root().engine().audioRunner()`, `&form->root().engine().videoRunner()` or `&form->root().engine()` as the sender. That works only if `root()` and `engine()` return references to long-lived objects, not copies, and I believe they do. `SessionEnd` keeps the engine reference it is given, so it must be the same engine the form drives. In `CancelledCountdownLeavesNoFileAndNoProcess`, the `waitFor` lambda re-evaluates `form->root().engine().busy()` on every poll where the checks before it in the `||` are false. That is fine as long as `root()` is cheap and stable for the form's lifetime. The `endThisInstance` callback in the startup fixture calls `form->root()` too. That can only run after `form` is assigned, which holds since it fires on restart, not during construction.

The behaviour these tests pin down does not change, and that is the point. Recording still produces a file and goes back to idle. A cancelled countdown still leaves no file and no `x11grab` process. An odd region is still recorded one pixel smaller. Missing pieces are still reported, with the surviving ones kept. SIGTERM still stops and saves before quitting. If all of them pass unchanged except for the access path, the ownership has moved and nothing visible has.